The calculator has no way to move programs in or out as readable text, and it keeps no record of what was keyed. I want program listings that can be written to a file, read back from a file or from standard input, and pasted in, with a bad line refused and reported by line number while the program stays unchanged. I also want a paper tape that logs keys and results. It should show in its own window, be copyable, clearable and savable, be echoed on the command line, and persist beside the state file between sessions.

Today the calculator class only loads and saves whole program files and the state file. A listing exists only for copying, through the program window. Nothing records the keys pressed or the results they produce. ShowNumber builds the display settings inline, from the editing state, the radix mark and the format. A tape that shows X the way the display does needs those same settings without drawing on the LCD. So I am splitting them out into NumberDisplaySettings, which ShowNumber and a separate TapeFormatter display can both use.

For listings I am adding ListingText, ExportListing, ImportListing and PasteListing, the last two funnelling into one TakeProgram, which takes lines and a name. A file import and a paste then replace the program the same way, and the pasted program shows under a name like "(pasted)". Reading "/dev/stdin" lets the CLI import from a pipe. A listing is parsed fully before anything is taken. That way a bad line leaves the program alone and the message can quote the line.

The tape hooks into CarryOut. The key line is printed before Execute, so any error message follows it. A TapeMark snapshots X, LastX, the format and the error count, so PrintResultOnTape can tell whether to print a result. Number-entry keys are not marked as printed. When a key starts a run, the result waits (TapeAwaitsRunEnd) until the run ends, which is caught in Display or by R/S during a run. The tape lives in "Oskel-tape.txt" in the state folder. It is read in GetPrevState and written only after the state file saves successfully. If it could not be read, I never overwrite it, so a user's tape is not lost. Tests should pin down the rejected paste message, the step count after a good paste, and the listing's header line.